The test that checks the start-up steps run in order, and that a failing step ends the start, is hard to read. It uses a six-column table of named cases, although the only real difference between the rows is whether the database file is garbage. The label column is true in both rows, and the expected error and the ports expectation follow from that one choice. I want the test to say plainly that a nameless label file fails the last step, and that a broken database fails earlier. Its expectations should stay the same, so later readers see at once what varies.

Today the test loops over a table of tuples: a case name, garbageDatabase, namelessLabel, the expected error text, databaseMade and portsBuilt. Every row has namelessLabel set. portsBuilt is the inverse of garbageDatabase, and the error text is "zev.mdb" or "Key cannot be an empty string" depending on the same flag. So four of the columns are redundant. The case name only exists to be streamed into each EXPECT. That is noise a reader has to decode before seeing the point.

I will loop over a single bool, garbageDatabase, and let SCOPED_TRACE label the failures instead of appending `what` to every assertion. The error text and the ports expectation become direct expressions of that bool. Because the nameless label is present in both cases, I add it once with AddTemplate before the loop. This relies on the template surviving each fresh TProgramDirFixture. It probably lives under the device root rather than the program dir, but I need to check that before relying on it. If it does not survive, the label-only case would stop failing for the right reason. A short comment will say which step each case is meant to trip.

The databaseMade assertion, that zev.mdb exists after a label-only failure, is about creating the database, not about step order. I am dropping it here, though I should confirm some other test still pins it down. What the test must keep pinning is this: start reports failure in both cases and the shown message contains the expected text. Ports are built only when the database is valid, Labels stays null, and the main form is never shown.